Calling fork() while another thread is sending, receiving or allocating memory through the Mach layer can hang. The child, and possibly the parent, deadlocks. The child must come up without hanging, hold none of the parent's rights or lent regions, and be able to use the layer from scratch.

Today Space, VmRegions and RegionPool each call pthread_atfork in their own constructor. The prepare handlers run in reverse registration order, so the order in which the three mutexes are taken at fork depends on which singleton's Get() happened to run first. Normal code probably nests these locks in a fixed order, for example Space and then a region lock. If the fork-time order disagrees with that, a busy thread holding one mutex while waiting for another deadlocks against the forking thread. I don't want to patch each constructor. Instead I will strip the atfork calls and expose LockForFork, UnlockAfterFork and ResetInChild on each class, with ResetInChild doing the old child work of clearing pools_ and cache_ and resetting each range's memfd and origin, and then unlocking. The constructors can then become defaulted.

One shared guard, installed from every Get(), then registers a single set of handlers that lock all three in one fixed order chosen to match normal nesting, and unlock in reverse. Installing the guard from each Get() means it is in place no matter which singleton is touched first. I still need to check that it installs only once and that it does not recurse into Get() while a static is being initialized. The test should fork repeatedly while one thread loops over send, receive, vm_allocate and vm_deallocate. The child arms an alarm so a hang fails the test. It then expects MACH_SEND_INVALID_DEST on the inherited name, and checks that a freshly allocated port round-trips a message.